The car selection screen only checks whether a car's scene yields a chassis. A car whose mesh file is cut short or otherwise damaged is not caught, and the player can choose it, as can a race whose track files are bad. The race should refuse such files, and the player should be returned to car selection with a clear message saying why the race cannot start. A damaged car should also be marked unavailable when chosen, and its dialog should name the actual problem rather than always blaming a missing chassis.

Right now loadCars in CarSelectState parses each roster car's scene into a display car and sets carRaces[i] only from whether getChassisNode() is non-null. When the player picks a car that cannot race, buttonHit logs "cannot race: its scene gave no chassis" and shows a fixed dialog about a missing chassis. The car loader now drops an entity whose mesh has no usable bounds and records it in getDamagedMeshes(). A damaged body therefore also leaves no chassis, but the player is told the wrong reason. The race world can also refuse a stage through RaceWorld::Unraceable, and PlayState::enter then stores the reason and changes to refusedState if one is set, or else requests shutdown. Car selection needs to show that reason.

I don't want the selection screen and the race world to each phrase their own reason. So I call RaceWorld::carProblem(loader, chassis, sceneFile), the same check addCar uses, and keep its string per car in a new carProblems array next to carRaces. carRaces[i] becomes carProblems[i].empty(). For the log I keep two branches. If the loader reported damaged meshes, I log the problem text itself. Otherwise, when there is still no chassis, I keep the existing "gives no chassis" line naming the scene file. The chosen-car dialog and log then carry carProblems[i], and the dialog still points at config/Ogre.log.

In enter(), once the screen is ready, I ask PlayState::takeRefusal() for the reason. It swaps the stored string out, so a refusal is shown once and does not come back on later entries. If the string is non-empty, I show an OK dialog titled "Race unavailable" that includes the reason. This relies on the PlayState singleton existing whenever car selection is entered. That is probably true, since the game builds its states up front, but it still needs a check. I also need the raceworld.h include, and carProblems has to be declared in the header with the same size as carRaces.

Tests should pin down a few things. A truncated mesh is left out and named. carProblem yields "car.scene: halfbox.mesh is damaged (no usable bounds)". A following clean parse clears the list and gives an empty problem. Beyond that, the selection screen should show the refusal exactly once after a refused race.